UTF-16 texts read from the wave file headers keep only ASCII and turn every other character into '?'. Japanese titles, channel and logic comments, the machine sub-text and event-mark texts therefore show as question marks. They should come out as real multibyte text, still within their byte limits.

Today Utf16TextAt walks the block two bytes at a time from pos. It stops at a zero code unit, at the block end, or once it has maxBytes characters. Any code unit of 0x80 or above becomes '?'. The same loop appears in WideText, in GetMachineSubText and in the format-9 event-mark parsing. So the cause is one shared rule, and every site needs the same fix. I'll call the shared Utf16LeToMbcs conversion in each place. That way the multibyte limit is counted in bytes, not code units, and a lead/trail byte pair is not split at the cap. Patching each loop to convert on its own would repeat that cap logic four times.

Here I pass the bytes from pos to kBlockSize, so the conversion cannot run past the block. WideText also has to clamp end and reject a bad pos. Event-mark texts may have no NUL and run to the end of the child or the chunk. Tests should pin Japanese titles, comments and marks to exact Shift-JIS-looking bytes. They should cover a trail byte of 0x7E and a mark text that has no terminator.